Every service that hangs its commands off the shared command table has to write its own admission callback. That callback re-checks identification or operator level and also does any early argument checks, all mixed into one predicate. MemoServ and NickServ each carry their own copy of the identified test. Services with operator levels, pre-checks of an argument such as a channel name, commands that can be switched off, or sub-actions like "access add" have no shared home for these. The table should handle all of this generically, so each service only supplies its own wording for refusals.

Today a Command carries a Gate, and the CommandTable has a single `admits` callback. The dispatcher calls it for any gate other than Gate::None after the syntax check, and the callback both tests and refuses. So MemoServ's AdmitsMemoUser does its registered-sender and recipient checks and then the identified test itself. NickServ's AdmitsIdentified looks up identification in its own database before writing its refusal. The test is the same thing in each service, and a service cannot express an operator level, a check of an argument before the gate, a command that is off, or a table-wide sender check that runs before lookup.

I am splitting the test from the wording. Command gains `checkFirst` for argument checks that run before the gate, `level` for Gate::OperLevel, and `enabled` so a disabled row answers like an unknown word. The table gains `admitsSender` with a `sendersNotChecked` exemption list, an `answerUnknown` override, and a GateRefusals pair, `notIdentified` and `levelTooLow`, each holding only the service's words. The dispatcher then owns the test in PassesGate, using the Standing it is now given. I want a non-const Find that reuses the const one through std::as_const, so setup code can flip `enabled` or set `level` on a row it finds. I also want an ActionTable for sub-commands: a lower-cased match on the word, with an `unknown` fallback that is skipped when unset.

MemoServ keeps its registered checks but moves them inside the notIdentified refusal, in the same order, before the identify message. NickServ's refusal becomes a plain writer. Tests should pin down several things. A disabled command answers exactly like an unknown one, audit included. `checkFirst` refuses before the gate. Words in `sendersNotChecked` skip `admitsSender`. ActionTable matches regardless of letter case and falls through to `unknown` when no action matches.